A rescan of an unchanged tree rebuilds the snapshot's song-by-ID table and album list from scratch, which wastes memory and time. Unchanged passes should reuse the previous tables. The stream tests still fill these fields as a plain map and vector, so they need updating to match.

The stream tests build snapshots by hand. They write `snap.ByID[song->ID] = song` and `snap.Albums.push_back(album)`. That only works while ByID is a plain map and Albums is a plain vector. The library side is changing so a rescan that finds nothing new can hand on the same tables, which the scanner test will check with `sameAs`. The song table now keys each song by its own ID and is filled with `insert(song)`, and lookups through `find` return the SongPtr itself. The album list is a shared value, and changing it in place means asking for `edit()` first. This file only constructs snapshots, so the fix is to use those calls: `snap.ByID.insert(song)` in the catalog-choosing test and the StreamTest fixture, and `snap.Albums.edit().push_back(album)` for the album.

The other test helpers change the same way, and anything that read `Path` as a string now calls `.str()`. Nothing in this file reads paths that way, though code outside the tests that reads ByID probably still needs a look. Using `insert` keys each entry by the song's own ID, the same as the old map assignments did, so the tests keep the same meaning and should pass without changing what they expect.